Every transfer's read buffer is sized the same however many run at once and whether or not a throttle is set. With many simultaneous downloads, memory grows with the number of transfers, and a throttled transfer reads in blocks too coarse for its rate. Read sizes should follow the throttle, or share a fixed budget across the transfers running at once. Memory should stay bounded and throttling smooth.

Today StartNext takes a handle from S.NewHandle() and Finish hands it back through S.ReleaseHandle(t.Easy). The handle carries no read size, so every transfer gets the same buffer. The client side will compute a read size from the throttle setting, or from a fixed budget divided by the transfers at once. For that it needs to know the run's limit. In Run I'll set S.TransfersAtOnce = Limit next to where HostConnections is set. After the loop ends I'll put it back to 1, so that a lone transfer later gets the whole budget.

Resizing a reused handle is not guaranteed, because libcurl allocates the buffer when a transfer starts. So a spare handle is reused only for a transfer of the same size, and any other spare is cleaned up. That means each handle's size has to travel with it. NewHandle reports the size through an out-parameter. I store it in slot->Transfer.BufferSize and pass it back to ReleaseHandle, which keeps the spare paired with its size. The alternative of re-setting CURLOPT_BUFFERSIZE on every reuse and trusting libcurl to honour it is exactly what the comments warn against.

Tests should check three things. A run with more transfers gives each a smaller size, never below the floor. The limit goes back to 1 after the run, so a following single transfer uses a full-size read. A spare of a different size is never handed out.